Each refresh tick of the drive and memory readouts allocates memory that it need not. On Linux, the drive-space query builds a new string from the root path every time it is called, and one tick asks for drive figures about ten times. The tick should run without this repeated per-call allocation, and the figures it reports must not change.

Right now `clusterGeometry` copies `root` into a local `std::string path`. The only reason for the copy is that `statx` and `statvfs` need a NUL-terminated path, and a `string_view` does not promise one. The copy is a heap allocation whenever the path is longer than the small-string buffer. It happens on every call, and the comment I am adding puts it at ten drive queries per tick. Elsewhere the readout path is being reworked to avoid per-tick allocations, so this copy is one of the leftovers.

My plan is to keep a `std::string m_path` member and `assign` into it. Once its capacity covers the longest root seen, assigning reuses the buffer. The other option is to make callers pass NUL-terminated data. That would push a hidden contract onto every caller of the interface, so I am not doing it. The method becomes non-reentrant on one instance, which is probably fine because the queries run from the GUI tick, though I should confirm that. The behaviour must stay as it is: for the same roots the method returns the same geometry or `nullopt`, including for an empty mount point. A test could call the method repeatedly with roots of different lengths, a long one and then a shorter one, and check that the results stay correct.